In the cash tab's item removal audit, a removal's row can come out far too tall. The row's height is worked out before the table has its real width, so a long reason such as "Cliente desistiu do produto na hora de pagar" wraps one word per line. The row and the table keep that height even once the page is wide. Each removal should be exactly two lines tall at whatever width the page gives it, and stay so when the window is resized narrower or wider. The table should be no taller than its rows.

The fixture's only audit test, TheItemRemovalAudit, inserts a removal of "gone" from 3 down to 0 for "Troca". It builds a TestPageContext as a local, puts a PdvItemRemovalReport in the window's layout, shows it, and reads the two cells of pdvItemRemovalTable. That checks the text but not the geometry. "Troca" is one short word, so it could never show the wrapping fault. The fault is that the first cell's two lines (product and quantity, then time, operator and reason) get measured while the view still has its initial, unlaid-out width. That makes each word of a long reason wrap onto its own line, and nothing re-measures the row once the page settles.

The fix to the report's sizing belongs with the report itself. Rows probably need re-measuring when the viewport's width changes, and the table's height should probably follow its rows. That part still needs a look in the report's code. Here I want a test that pins the behaviour at several widths, so the fix cannot be a one-off measurement taken after the first show.

I need a second scenario with a different product, quantity and reason, so I'm pulling the setup into a fixture helper, showRemoval(product, after, reason). It inserts the audit row with those values, builds the report in the window and waits for the table. It returns the QTableView, or nullptr if the table never appears, so each test can ASSERT_NE on it instead of asserting inside the helper. The page context can't stay a local any more: it would die when the helper returns, while the report, parented to the window, still refers to it. I'm making it a std::unique_ptr<TestPageContext> member declared before window. Members are destroyed in reverse order, so the window and its children go first and the context outlives them. That needs <memory> and <set>. The existing test then becomes a call to the helper plus the same two expectations, with the expected strings kept exactly as they are.

For the new test, I first size the window at 1100 by 700, so the report has a real width when it first lays out. Then I show a removal of p1 down to 1 with the long reason. Then I loop over 1100, 800 and 1300 so the row is checked both narrowing and widening. After each resize, I wait until the viewport is wider than the target width minus 200. That is a loose bound that accepts the page's margins, but it only ensures the resize has reached the view when widening. Then I process events once more so any deferred re-measurement runs.

The bounds I'm pinning: the row is at most twice the font's line spacing plus 16, which allows for cell padding without admitting a third line. It is also at least twice the line spacing, because the row must really hold both lines and not clip them. The view's own height is at most the row's height plus 8, so the table fits its one row rather than keeping a stale, taller size. SCOPED_TRACE on the width says which step failed.

The widths are picked so that at 800 the reason plus operator and time still fit one line. If that ever fails on a different font, the guard to revisit is the two-line upper bound rather than the loop. I'm keeping the lower bound tied to lineSpacing and not to a pixel count, so the test holds across themes and fonts.